When the program cannot write a file, the Russian reason shown to the user comes from comparing the system's message text against a table of known errors. That comparison is fragile. The reason also says nothing useful when the write is refused because the target is a device, pipe or socket, a link to a file another program has open, or the program's own standard input, output or error stream. Users need a clear, translated reason for each of these cases.

Today writeFailureReason walks its table of known errno codes and compares error.reason() with std::strerror(code). So a Russian text is found only if the stored reason string matches the C library's message exactly. That probably breaks whenever the message carries more context or the locale changes. I'll compare error.errorCode() against the code directly, which makes <cstring> unnecessary. If nothing matches, the fallback to the local-8-bit reason stays as it is.

I also want to say why a write was refused before any errno lookup. So I'll switch on error.refusal() first and return a dedicated translated sentence for NotRegularFile, OpenFileLink and StandardStream. ReadOnly and None fall through to the code table, presumably because read-only failures carry a meaningful errno such as EROFS or EACCES. I still need to confirm that FileWriteError really exposes refusal() and errorCode() with these enumerators. Tests should pin the refusal sentences, matching by code even when reason() differs from strerror, and the untranslated fallback for an unknown code.